The program is getting an order book, a file in the data folder that lists every accepted order, and a folder intake for orders. Our file helpers cannot yet support either. They cannot read a file up to a size cap, tell a file's size and change time, or list a folder. They cannot create a folder, tell whether a file is still being written, or move a damaged or processed file aside without overwriting one already there. These need to work the same on Windows and POSIX.

Today the files header gives only whole-file replacement and a writing helper that uses a temporary file. The order book has to read its file with a ceiling; it uses 16 MiB. I want readFileBytes to stop at `limit` and report failure only when the open fails or ferror is set, so a short file is fine. fileStatus gives size and modification time in nanoseconds since 1970. On Windows that means converting FILETIME, which counts 100-ns steps from 1601, so I subtract the epoch gap and multiply by 100. On POSIX I combine st_mtim. Both versions reject directories, and the POSIX one also rejects everything else that is not a regular file. filesIn skips entries it cannot classify and stops quietly on an iterator error. makeDirectory reports whether the folder exists afterwards, which covers the case where it already did.

fileHeldByAnother only means something on Windows. There, opening with no sharing fails with ERROR_SHARING_VIOLATION while a writer holds the file. POSIX has no such lock, so it returns false. moveAside must never replace a file. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING gives that. On POSIX, rename overwrites, so I try link() first, and where the filesystem has no hard links I check for the name first. On a collision it tries "-1", "-2" and so on before the last extension. Tests should pin down the collision naming, the read cap, and that the existing target survives.